Today the main form builds the whole About dialog during start-up, only so that the news fetch begins early. The dialog should not be built until the user first opens it. The news should still arrive in the background from start-up, so it is usually ready when the box opens.

Right now FormCreate constructs a TfrmAbout with the news address and wires up OnReleaseNotes. The constructor builds every widget and starts the network request, which aborts in the destructor if still pending. frmAbout() just returns FAbout, and aAboutExecute runs it if it exists and is not visible. The fetch is tied to the dialog, so creating the dialog early is the only way to start the fetch early. I'll split the fetch into its own QObject, which holds the manager, the reply, the current text and a finished flag, and emits Finished. The main form creates that at start-up and keeps it in FNews. frmAbout() becomes non-const and lazy: it builds the box from FNews on first use and attaches OnReleaseNotes there. It returns null if FNews is missing. The header needs a forward declaration and a NewsRequest() accessor.

The URL constructor stays, so tests and standalone use keep their own request. The edge case is timing: a box made before the answer has to show "Requesting news..." and then follow the Finished signal, and a box made after the answer must show the finished text straight away. A test should cover both, using a delayed server. It should check that CR becomes a space and LF is dropped, and that the user agent is still sent.